Asking a staff for its length after every appended note, as reading a tune with a meter change at every bar does, rewalks the whole note array each time. The cost grows with the square of the staff's length, so long staves slow down badly. The length, written or as played, should come from walking only the notes not yet summed. Each answer must still be the whole staff's length. That includes cases where an append changes the previous note (a chord continued) and where a note's played share or kind is changed in place.

Today `CalculeDureePortee` walks every record from index 0 to `n` on each call. It tracks `debut`, the start of the next chord, which steps on only for records without `kSigneAccordSuite`. It also tracks `fin`, the latest end, where in exact mode a note's duration is cut to `pourcentJoue` percent. The per-mode caches `dureeCache` and `dureeJoueeCache` help only when nothing changed. Every append clears them, so the full walk repeats after each append.

I'll keep a resume point on the `Portee`. It holds the count of notes summed, `debut`, and both ends, written and played, in one walk, so one point serves both modes. Exact mode then picks the played end and written mode the written one. I store the point at index `n - 1`, one note before the end, not at `n`. The next append often rewrites the last note's flags to continue a chord, so the last record must be walked again. An out-of-range stored count (below 0 or above `n`) resets the walk to 0.

Other code has to drop the point. `ClrTurboCvtTempsEnIndexNote` must reset it when it is at or past the changed index, because the note before the index may have changed with it. Edits in place to `pourcentJoue` or `kind` reach no index, so they need an explicit call that forgets the played cache and the point. The test should append notes one at a time and check both lengths after each. It should then continue the last quarter into a chord with a whole note and check that the walk resumes correctly. It should also shorten a played share in place, turn rests into notes never played, and lengthen the first note and check that every later start moves.